The test sources and the Norvane command wrappers do not follow the project's automatic formatting. Data rows in the flash-failure tests carry hand-aligned continuation lines, and long expressions wrap at arbitrary points. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes become hard to review. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour, expected messages and byte sequences must stay exactly as they are.

The `unitAnswersDecideHowFarItGoes_data` table builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands: the unit faults, the expected hex request trail, the expected closing log lines and a boolean. Several rows are wrapped by hand. Their second line sits under an eight-space indent, and some put the whole `QStringList` and the trailing `true` on one overlong line. The `QVERIFY2` at the end of `unitAnswersDecideHowFarItGoes` chains `.match(status).hasMatch()` and the message argument onto a single continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Sibling test files and the `Norvane::Run*` wrappers have the same problem.

Whenever someone runs the formatter on a file to touch one row, the whole file reflows. I want to take that reflow once, as its own change, and carry no behaviour with it.

I considered hand-tidying only the worst lines or adding formatter-off markers around the data tables to keep the hand alignment. Both leave the files out of step with the tool. The first keeps the churn problem alive. The second spreads exemption comments through every test. Accepting the formatter's output as it stands is simpler, even where it looks a little odd. Examples are rows whose continuation `<<` operands align under the column after `newRow(...)`, and rows where a long first argument pushes the operands onto their own line. Some rows, such as "last frame refused", probably already satisfy the formatter and keep their old shape. I leave them alone rather than force uniformity by hand.

The edge cases here are all about keeping meaning intact. The expected strings must not change by a single character. That includes the misspelled "[Flash Hanlder]", "[Verify Hanlder]" and "[Erase Hanlder]" prefixes and "Reseting", because the tests compare them against what the handlers actually log. The hex trails such as "101215131611" and the `QByteArray::fromHex` arguments must stay identical. In the wrappers, the `QT_TRANSLATE_NOOP("Norvane", ...)` literals must stay intact, or translation lookups would break. Operator precedence in rows like `verifying + QStringList{...}` has to be read carefully after reflow. The formatter only moves whitespace, so `+` still binds tighter than `<<`.

The same pass covers the other test files and the `Norvane` sources. The `FLASH_SUCCESS` list goes to one entry per line. The `CheckStatusCountsFrames` regular expressions get rewrapped. The `ReportResult` initializer lists in `RunJumpToBootloader` and `RunVerifyApplication` move to the formatter's brace layout. I still need to look at whether any other sources in the project were left unformatted, so the whole tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. Every row in `unitAnswersDecideHowFarItGoes_data`, `operations_data` and `imagesArriveByteForByte_data` should still produce the same row names and the same expectations, and pass as before. Running the formatter again afterwards should leave these files untouched. That is what I would rely on to keep them in shape from here on.